Several dialogs each build their own button bar at the foot, a gradient panel whose buttons sit at the right, and the copies have drifted: margins and spacing differ from one dialog to the next. I want one shared way to build the bar so every dialog's buttons look and sit alike.

Right now the information and question frame builds its 41-pixel panel named "pnlButton" with margins 8, 8, 12, 8, spacing 8 and a leading stretch. The flow-info view and the lookup dialog build their "pnlControl" bars with margins 10, 0, 10, 0 and spacing 8. The modal module base uses 8, 8, 12, 8 but sets no spacing. Each is a hand copy, so they have drifted apart. I will declare a small ButtonBar struct, holding the panel and its button row, next to MakeGradientPanel, along with a MakeButtonBar builder. The builder takes the parent, object name and height, because the heights really do differ (41, 44, kControlHeight) and callers look panels up by name.

Returning both pointers lets callers that keep the panel as a member, like pnlControl, still hold it and add their own border sides. The bar could have been folded into BuildMessageFrame's output, but the other dialogs don't use that frame. The flow-info and lookup bars will take on the 8, 8, 12, 8 margins, and the modal base will gain spacing 8. That is an intended visual change. The header has to know QHBoxLayout, and I should check that it includes it or forward-declares it, since the modal base is dropping its own include. A test should pin down the object name, fixed height, margins, spacing, and that the stretch comes first so added buttons end up at the right.